When a printed report is split into a row of pages that ends just above a wide line of text, that row still gets extra pages across for the wide line, and those pages come out blank. The same happens to a row that starts just below a wide line. Each row of pages should go across only as far as its own content reaches, so that no page is printed empty.

Right now CBoundsDC records how far right the drawing reaches in bands of kBanda (32) pixels. Include marks every band that a drawn shape touches, and GetRightEdge takes the maximum over every band that overlaps the range from top to bottom. So when a page's bottom edge lands inside a band, and a wide line starts later in that same band, the line's right edge is charged to the page above it. That row then gets pages across that hold nothing. The same thing happens at the top edge, with a wide line that ends inside the band where the next row begins. Page breaks fall wherever text rows allow, not on band boundaries, so this is not a rare case.

I'm dropping the bands and keeping one right edge per pixel row. That makes GetRightEdge exact from top to just above bottom, and kBanda goes away. It costs one int per pixel of height, and Include's loop runs once for every pixel row a shape covers. That is probably still cheap enough to measure the whole report on every update, but the header comment about cost needs to say so truthfully. I'll also reword the GetRightEdge and m_derechas comments.

Tests should check the edges exactly. A range that ends at the wide line's top row, or starts at the row just below its bottom, gets only its neighbours' widths. Moving either edge by one pixel into the line picks up 810. A view-level test should cut pages exactly at the widest line and check that no page region is blank.